With -d, each .def entry should say what its export is: whether it is data, and the x86 stdcall argument size. Getting that right means looking beyond the export directory, at the image's imports and at DLLs that its forwarders name. Today only the export entry of the data directory can be read, and other entries such as imports cannot.

Today the layout code has export_entry_rva, which gives back only the export directory's RVA. The describer behind -d also needs the import directory, and probably its size too, to walk descriptors of kImportDescriptorSize bytes. So I am writing one general reader that takes a directory index (kDirectoryExport, kDirectoryImport) and returns both the RVA and the size. I am not adding a second copy for imports. The entry offset is the export entry's offset for the optional header's Magic plus kDataDirectoryEntrySize times the index, so one formula covers both PE32 and PE32+. Any Magic other than kMagicPe32Plus is read at the PE32 offsets.

The bounds have to be exact. If SizeOfOptionalHeader is below 2, Magic is not inside the header, so the call fails. It also fails when the whole 8-byte entry does not fit within SizeOfOptionalHeader, when NumberOfRvaAndSizes is less than or equal to the index, or when any read runs past the file. The count field lies before the entries, so the entry check covers it too. A return of false means "no such directory", never "malformed", and callers treat it that way. Tests should cover PE32 and PE32+ images, a count that is equal to the index, an optional header that ends partway through the entry, and a file truncated inside the directory. Each should give false and no stale output.